Clicking in the trackpad viewer sometimes selects the wrong channel. Where tiles overlap in perspective, the click goes to the smallest tile under the pointer, not the one in front. Clicking a channel's bar does nothing, because only tile rectangles are hit. A click should pick whatever tile or bar is nearest the eye under the pointer, or nothing.

Separately, while the gesture demo runs, after a framebuffer change, or with the overlay drawn on the bars, every frame rebuilds all tile and text buffers from scratch. Those cases only need a full repaint, and the rebuild is wasted work.

Today `paintGL` computes one flag, `All`. It is true for the demo, when partial drawing is off, on the first draw, when the framebuffer, pixel size or scene matrix changes, and when `OverlayOnTiles(FOptions)` holds. That same flag goes to `UpdateTiles` and `UpdateTexts`, so each of those cases re-places every tile and text. Only a new size, a new matrix, no earlier draw, or partial mode being off actually makes the vertex data stale. A new framebuffer, the demo, and the bar overlay only need the whole picture painted again. I'll split out a `Rebuild` condition for the buffer updates and keep `All` as `Rebuild` plus those repaint-only reasons. A comment will say which is which, so nobody folds them back together.

`ChannelAt` currently converts the point to framebuffer pixels with `devicePixelRatio()`, flipping y. It then walks `FTileBoxes` for visible cubes and keeps the smallest containing box. That is a 2D guess at depth, and it never considers bars. Tuning the area heuristic would still be a guess. Instead I'll ask `FView.CubeAt(x, y, width(), height())` in logical window coordinates, which should resolve depth properly. I still need to confirm several things about `CubeAt`. It must skip invisible cubes, as the loop did with `FDrawnCubes[I].Visible`. It must handle the y direction and pixel ratio itself, and include bars. It must return -1 when nothing is set up, since the `FDrawn` early return goes away. I should also check whether `FTileBoxes` has other users or can be dropped. The header comment on `ChannelAt` changes to "nearest the eye", and a leftover stray comment in the private section can go.

Tests should cover several cases. Two overlapping tiles should give the front one. A click on a bar should give its channel. Empty space should give -1. A hidden channel should never be returned. Demo frames and framebuffer changes should repaint fully without rebuilding tile and text buffers. A matrix or size change should still rebuild them.